Loading a scenario that fails partway leaves the sandbox in a mixed state. For example, a bad fault rule or bad rate-limit settings can be refused only after the keys and every service's state have already been replaced, so the old scenario is gone and the new one is incomplete. A failed load should leave the scenario that was loaded before fully in place.

Separately, fault rules that name a service or operation the sandbox does not answer are accepted without complaint, but they never fire. Both the scenario loader and the control API's fault endpoint should refuse such rules with a clear error.

Today `load_scenario` takes the lock and runs `check_scenario`. It then clears `world_.keys`, stores the new scenario, registers keys and calls `load` on the services. Only after that does it clear `faults_` and run `parse_fault` on each rule, and finally it resets and configures `limiter_`. A throw at any of those later steps escapes with the world already overwritten. That covers a malformed fault, a rejected rate-limit block, and probably a service's own `load`. Fault rules are also parsed without any check that their service or operation exists, so a typo gives a rule that silently does nothing. The control endpoint has the same gap.

Pre-validating every piece would not be enough, because I cannot predict every way a service's `load` might fail. Snapshotting each service's internal state is also not practical, since services offer only `dump`, not a restore. So I will move the body into `apply_scenario` and keep the previous `world_.scenario`. If applying the new one throws, I apply the previous one again and rethrow. I skip this when there was no earlier scenario, meaning the previous value is not a non-empty object. A failure while restoring is swallowed, because that scenario loaded before and there is nothing better to fall back on. Inside `apply_scenario` I still check all fault rules before touching any state, so the common failure leaves everything untouched.

For name checks, `checked_fault` wraps `parse_fault`. It rejects an unknown service and accepts "*" for the service, and it accepts "*" for the operation without further checks. Otherwise some matching service must report the operation. That needs a virtual `has_operation` on `Service`; it defaults to true so services that do not say are not broken. `Ec2Service` overrides it from its handler table. The control endpoint builds all its rules before clearing or adding any, so a single bad rule in a batch leaves the existing faults alone.

Tests should cover these cases:
- A good scenario, then a bad one, leaves the first scenario's state and faults intact.
- An unknown service or EC2 operation is refused.
- A wildcard service with a real EC2 operation is accepted.